A search on a descending index column can return a row outside the cursor's range when the range and a filter conjunct on that column together pin the column to a single value. For example, range B 5 .. 1 with filter B <= 1 should give only rows with B = 1. Near the end of the range the engine picks a scan from the current position instead of the range walk, and that scan runs past the range's end. Every plan the engine chooses must return exactly the rows that the range and the filter together allow, in both directions.

MergeConditions collects the index conditions for each index and merges pairs until the table can keep every remaining pair. When a "<=" and a ">=" meet over one key, the KeepLongerEqual outcome keeps the condition with more key fields and turns both operators into "=". The kept condition keeps the rest of its source item, including its IndexCondition flag. Conditions that come from a filter conjunct carry that flag, while range and key conditions do not. When the chosen walk does not use a flagged condition, it is dropped, because its conjunct still filters the rows.

That rule breaks after an "=" merge. In the range B 5 .. 1 with filter B <= 1, the filter's B <= 1 meets the range's B >= 1 and becomes B = 1, and the kept item may be the filter's item. The filter only checks B <= 1. If the scan from the position does not use the "=", dropping it loses the range's bound, and a row past the range gets through. The merged "=" says more than the conjunct it came from.

I want to mark such a merged condition as binding. A merge is binding when either side was already binding or either side lacks IndexCondition. When the result is written out, a binding condition has its IndexCondition cleared, so it is tested like the range's own conditions instead of being dropped. The flag has to carry through repeated merges within a group, because one newcomer can replace a condition more than once. That is why I OR it with both sides' existing flags and copy it onto both entries before the takeNew copy. I don't want to prefer keeping the range-side item in the pair, because which item is kept is decided by field counts (fN against fE), and that choice matters for the walk. I also don't want to stop merging into "=", because the header comment explains that merging is what keeps range walks exact. When both sides come from conjuncts, the filter already checks both bounds, so nothing changes there and dropping stays correct.

Kept starts with a default of false, and the group entries start at false. Other outcomes (TakeC, KeepShorter, KeepLonger) copy group[b] into group[a] when takeNew is set, as they do now, so any binding state travels with the entry. I still need to check whether the later de-duplication through equal can collapse a binding entry into a non-binding one. If it keeps the first and drops a binding later duplicate, the flag could be lost. I also need to check that clearing IndexCondition on the output copy does not confuse other code that reads that flag for costing. The header comment needs a sentence explaining the rule.

A test should build exactly this case: a descending column, range 5 .. 1, filter B <= 1 plus an unrelated conjunct, for both null strictness settings. It should walk forward from the beginning and backward from the end, then compare the rows against a brute-force filter over the index order. This pins down that the scan from the position stops where the range ends.